Three device-rewind tests compare dropout counts against what the kernel watcher reports about hold-ups, but they read those counts only after the kernel has stopped watching. In the first two tests, the card's own counts are read at other points: one before the watch stops, the other even after the library is freed. Any dropout that lands in that unwatched gap gets charged against the layer with no kernel verdict to explain it, so the tests can fail spuriously. The counts should cover the same window the kernel watched, so each dropout can be matched against the hold-ups that caused it.

Today each of these tests opens a scope with a `kernelholdups::KernelHoldUps` watching the device thread, runs its scenario, and calls `holdUps.stop(...)` at the end of the scope to get a `Verdict`. Only after the scope closes does it read `vlt::deviceXruns`. In the hold-up test, `cardmodel::counts()` is read even later, after `BASS_Free()`. In the short-buffer test, the card's stop count is also taken after `BASS_Free()`, from `cardmodel::counts().xruns` minus `stopsBefore`.

That breaks the comparison the assertions rely on. `xrunsBefore` and `stopsBefore` are already taken "from when the kernel watches", but the closing reads come after the watch ends. The device thread keeps running between `stop` and the read, and for the card counts it keeps running until the device is freed. Any dropout in that stretch is counted but has no matching hold-up in `held`. The test then blames it on the machine or the layer. Freeing the device may itself disturb the card model's counters, so the late card read is probably the worse of the two.

The fix is to take every count inside the watched scope, just before `holdUps.stop`. I declare `xruns` (and `card`, `stops`) ahead of the scope as mutable values and assign them right before the stop call. In the first test, `card` is already read inside the scope, earlier, so there only the device xrun read moves; I'm leaving that card read where it is. I considered the opposite approach: keep the reads late and stretch the watch past `BASS_Free()`. But the watcher is tied to the device thread's id, and that thread goes away when the device is freed. Reading first and then stopping is simpler and keeps the window closed at both ends. The counts now fall inside the span the verdict covers. The watch may run a moment longer than the counted span, which only lets `held` see a little more than the counts. That errs toward explaining a dropout, not toward blaming the layer.

Some reads stay after the scope. `deviceAheadFrames` in the first and third tests is about buffer position, not dropouts against hold-ups, so it can stay where it is. The `heldAtStart` calculation in the second test still uses `held` after stop and is unaffected. `cardmodel::forget("card")` still comes after `BASS_Free()`, which is fine now that nothing reads the card afterwards.

One edge case: in the last two tests, reading xruns and card counts a few microseconds apart means a dropout could land between them and show in one but not the other. That gap was already present and much wider before, so this narrows it. Another: in the third test, the subtraction of `xrunsBefore` and `stopsBefore` now happens inside the scope. The baseline and the final reads then come from the same watcher lifetime, which is the point.

To check this, I'd rerun these tests under load on the device thread. They should no longer flake with an extra dropout that has no hold-up behind it. The assertions themselves stay the same; only the moments the counts are taken change. If other tests in this file or nearby follow the same read-after-stop pattern, they probably need the same treatment, and that still needs a look.